Several unit test files in the MOK test suite have comments and statements running well past 80 columns, so they don't match the project's formatting and are awkward to read and review. The tests also carry some redundant cases. There is a standalone test of the backslash-to-slash path mapping next to a file test that already appends through a backslash path. The BuildFromNum refusal list repeats several kinds of bad format. The suite should be reformatted to the 80-column style and trimmed so each test states its point once, with no loss of behavioural coverage.

Right now the file test source includes MOKPath.h only for MOKPathTest.MapsEveryBackslashToSlash, which calls MOKToNativePath directly on two literal strings. The next test, AppendsThroughBackslashPathOnlyToExistingDirectories, builds paths as directory.Path() plus "\\a.txt" and "\\no\\a.txt" and goes through MOKFOpen. Reaching the file written as a.txt already depends on backslashes being mapped, so that end-to-end case covers the behaviour users rely on. I'm dropping the direct mapping test and the include rather than keeping both. That also stops the test tying itself to a helper that is probably better treated as an implementation detail of the file layer. I still need to check whether any other test includes MOKPath.h before deciding anything about that header.

The other edits are formatting. Comments and long declarations like the paired MOKUnicodeString path/missing and the target/theirs strings get wrapped to 80 columns without changing their meaning. In the unicode string test the same pass wraps the loops and the kCases table in ConvertToNumReadsLeadingNumber. I'm also reworking BuildFromNumRefusesUnsafeFormats so each refusal kind appears once. For the unsigned argument the list becomes "%s", "%n", "%d %d", "%*d", "abc", "%f" (wrong type) and a bare "%". For the double argument it becomes "%d", "%.2Lf", "%99999f" and "%f%f". The nullptr format moves out of the loop into its own call with 7u, which reads better than casting it into an initializer list.

The tests should still pin down the following. MOKFOpen on a missing directory returns a negative value and leaves the descriptor at 77. Each refused format returns 0 and leaves the text "unchanged". Accepted formats still produce "42" and "0.6667".